Functions that report success or failure through an MxResult can have that result silently dropped by callers, so failed file lookups or errno translations go unnoticed. Such results should be impossible to ignore by accident, and the build should reject code that does.

In this file, FromErrno turns an errno into an MxResult, and CFileAccess::NextOf walks readdir entries. It skips "." and "..", then filters names with fnmatch, and returns a result that tells whether a matching name was found and fits the buffer. Nothing stops a caller from calling either one and discarding the result. The other error paths then lose the failure. The project now has MX_CHECK_RETURN, which is [[nodiscard]] and becomes a hard error under warnings-as-errors. It also has MxIgnore for drops that are deliberate, so I apply the marker here as it is applied elsewhere.

I considered marking only the public interfaces, but these internal helpers are just where a result gets dropped quietly. For NextOf I put the attribute before static, which [[nodiscard]] allows. OpenRoot and OpenDir return plain int descriptors, so they stay unmarked. Every caller of NextOf and FromErrno still needs a look, and any caller that drops the result needs a real check or an MxIgnore with a reason. The test is simply that the warnings-as-errors build compiles.